While the level editor is on, the window never says so. The user has no cue that clicks on the field edit it, and there is no keyboard undo for editor mistakes. The main window should show an editor notice in its status bar for as long as edit mode is on and clear it when edit mode ends. The standard Undo shortcut should undo editor changes.

Today the view redraws itself whenever RunManager::ScreenChanged fires, and after starting manual flight it calls update() directly. Nothing reports transitions of m_state.EditMode() to the frame, so the frame cannot keep a status message in sync. I'll route those repaints through a private Changed() helper. It repaints, compares EditMode() with a remembered m_editing flag, and emits a new EditModeChanged(bool) signal only when the value actually changes. That keeps the signal edge-triggered rather than firing on every repaint, which would make the status bar flicker. m_editing starts false, so a view that never enters the editor never emits. The frame connects to the signal and shows or clears its message.

The weights load/save dialogs also move out of the view into the frame's dialog commands. So OnLoadWeights and OnSaveWeights leave the view, and ShowMessage becomes public, probably because the dialog object needs it; that still needs a check. In keyPressEvent, Undo is matched before the arrow keys and calls EditorUndo(). The event is consumed even when nothing was undone.

A test should check that EditModeChanged fires once per transition. It should also check that Undo does not fall through to arrow handling.